Every platform's timeSetEvent repeats the same opening. Each one checks the request (a callback, a non-zero delay, the periodic flag) and then fills in the callback, user value and kick-inline flag itself. If these copies drift apart, the platforms will accept or reject different requests. I want one shared place for them, so all platforms keep the same behaviour.

Right now both SystemTimerServiceImpl and MultimediaTimerService start timeSetEvent the same way. Each returns 0 when the callback is null, the delay is zero, or TIME_PERIODIC is missing. Each then makes a shared event of its own type and sets callback, user, and kick_inline from TIME_KICK_INLINE. The multimedia copy even says "as on the other platforms", so the two are already meant to agree. Other platforms probably have the same block and still need a look. I'll put a static template in TimerServiceCore, next to AddEvent. It is parameterised on the event type and returns null for a request it refuses.

Each platform keeps its own part: the period as a duration, sleep_when_idle, and the multimedia resolution logic. I'm not using a virtual factory because the event types differ per platform, and a template keeps each event typed exactly. Tests should check three things on every platform. A zero delay, a null callback and a one-shot request each still give 0. A valid request still gets an id. The callback still receives the user value.